Saving a large concordance export is slow. Each line is built, encoded and written one after another on a single core, and at the end the whole file has to be synced to disk in one go. Exports should save faster on multi-core machines, with the same contents and the same behaviour when something fails.

Right now TTextFileWriter only accepts UTF-16 lines. It gathers them in FPending up to a piece size, then encodes and writes them in Flush. SaveExportText feeds it one line at a time from one thread. The plan is to have several workers build and encode pieces of lines and pass the writer bytes that are already in the locale's code set, so the writer needs an entry point for encoded text. WriteEncoded has to flush any pending UTF-16 first so the order is kept. It then goes through a write loop split out of Flush, so EINTR retries and failure handling stay as they are. Flush should return early when FPending is empty.

The final sync still waits on every byte written. So I count the bytes written in FWritten and, after each further stretch, ask the kernel to start writeback on that range with sync_file_range. FWrittenBack marks how far that request has reached. The call is only a hint: if it is refused, the closing sync does all the work, so its result is ignored. Both counters must be reset in Open, and the header needs <cstdint> for the two int64_t members. A test should check that WriteLine and WriteEncoded output mixed together comes out in call order, and that a file larger than the writeback stretch comes out byte-identical.